When the codec library's decoder opens a file, it reports only the stream format and, on failure, the reason. It does not pass on any metadata the container holds: title, artist, album and similar text, or an embedded cover picture. For containers that no tag library reads, the system therefore shows and carries no tags, even though FFmpeg has already parsed them. The decoder should expose, after a successful Open, the source's key/value metadata and its attached picture through an optional interface the host can query. That way those files keep their tags.

Today TLxDecoder answers QueryInterface for IUnknown and IDecoderFailureInfo only. OpenFile resets the decoder, the info, the reason and the failed flag. It then asks the sniffed TSourceDecoder for Info and keeps the decoder. Nothing else about the source survives Open. FFmpeg fills AVFormatContext and AVStream metadata dictionaries and marks attached-picture streams, but the decoder drops all of that. The host's TDecoderEx has nothing to ask for.

The source decoders get a virtual CollectTags. Its default does nothing, so FluidSynth and libmpcdec give no tags without extra work. The FFmpeg path forwards to TDecoderSource, which reads the format's and the stream's dictionaries in that order and takes the first attached picture. In TLxDecoder I collect everything once, right after Info succeeds and before the decoder is moved into FDecoder. I convert the keys and values from UTF-8 to UTF-16 there, so the later getters are plain copies. The other option is to query the live decoder on each call, but keeping owned vectors means the answers hold still and no call crosses into FFmpeg. The interface comment says the calls come on the reading thread, after Open.

The state has to reset cleanly. OpenFile clears FTags and FPicture alongside FReason. Both exception handlers in Open clear them too, so a throw partway through collecting cannot leave pairs from a half-opened source. GetTagText returns -1 for a negative or out-of-range Index, or for a Part other than 0 or 1. It copies min(size, Capacity) units with no terminator and returns the full length, so a null Buffer or zero Capacity works as a size query. GetPicture follows the same rule with bytes and returns 0 when there is no picture. The class adds IDecoderTags to its TComObject bases, the GUID goes in the interface header, and on the host side TDecoderEx::ReadMetadata queries the interface with limits of its own.

Tests should cover several cases. A file with a title tag and cover art should give the expected count, keys, values and picture bytes. The two-call pattern should work: a null-buffer length query, then a full copy that returns the same length. An undersized buffer should get a truncated copy but still report the full length. Index -1, Index equal to the count, and Part 2 should all give -1. Finally, a second Open of a tagless file, or an Open that fails or throws, should leave the count at 0 and the picture size at 0, not values from the earlier file.